A new mode draws any number of charges, up to 32, with the accurate tracer. The only check on whether the boxes can be drawn covers one or two charges. Dragging and drawing need a single judgement of what a picture would refuse, for every mode. That judgement should include too many charges, bad input, and charge 2 left of charge 1 in two-charge mode.

Today the header only declares inputRefusal, which judges already-read charges. movedCharge reads the dragged configuration's box texts with readNumber. It then applies inputRefusal and, when two charges are drawn, its own order check on float x. That inline judgement knows nothing of the several-charges mode or its limit of kMaxCharges. Any other caller would have to copy it again. I'll declare configurationRefusal next to inputRefusal, taking the Configuration and filling a Charges out-parameter. Callers then get the charges read exactly as the excite reads them.

The count is the smaller of chargesInMode() and the charges actually held. Above kMaxCharges it returns TooManyCharges before reading anything. Otherwise it goes to inputRefusal, then to WrongOrder, but only in Mode::Two. The order check moves from "drawn == 2" to the mode, which matters because Several can also hold two. The header needs configuration.h. Tests should pin down 33 charges, a reversed pair in Two but not in Several, and the filled charges on success.